The false-colour inspection views are spread across directories whose names no longer fit. They live under "picture" next to raster output, and the presentation mode sits under "view". Their names are also inconsistent: InspectView, the inspect field, falseColourViews and the option field show. Group them and name them consistently so the code reads as one concept.

Today ViewState pulls Presentation from view/presentation.h and the inspection enum from picture/inspection_views.h. Its field is called inspect, of type InspectView. ShotOptions gathers the --show views in a vector called show, and the list of every view is falseColourViews. The same idea carries three names, and its header sits beside unrelated picture code. I am moving the inspection headers into an inspection directory, presentation into presentation, and common flags into command_line. I am renaming the type to InspectionView, the field to inspection, the list to inspectionViews and the option vector to inspections. The user-facing --show flag, the 'v' key and the output file names stay as they are, so nothing external breaks.

Every include and use has to follow: the key bindings and state line, readShow, outputFiles, and the tests for the key cycle, the overlay and command-line parsing. The tests need no new behaviour. They should still pin down the order of the 'v' cycle, --show deduplication and "all" ordering, under the new names.